When detail painting, pressing the mouse off the mesh (for example, in an empty corner of the view) and then dragging onto the terrain should paint. The stroke should start where the pointer first meets the mesh, cover the cells it then passes, and undo as one action. Users often begin a drag just outside the terrain's edge.

The test shows that a press at the view's top-left corner picks nothing (pickAt returns false there), and that no stroke is active right after that press. My guess is that the press handler needs a hit to start a stroke, so a miss makes the whole drag a no-op. The fix should remember that the button is down in paint mode and, on each move step, try to pick again. The stroke begins on the first hit. Starting a stroke on press with no anchor and snapping to the mesh edge is the alternative. That would paint cells the pointer never crossed, so I'd rather wait for a real hit.

The test should check several things. strokeActive stays false right after the off-mesh press. Moving to (20,50) and then (30,50) paints vertexAt(25,50), which lies on the path. vertexAt(10,50) stays unpainted, which proves the stroke did not backfill from the press point. One Ctrl+Z restores the earlier painted map, so the stroke is a single undo action. Release without any hit should still end cleanly. The press-handling code needs a look to confirm where the start condition lives.